When playback starts or stops, the Play and Pause buttons swap places. If the keyboard focus is on the button that hides, the focus jumps to some other control. This also happens when the window is inactive. Keyboard users lose their place. The focus should stay where the visible button is.

Right now RefreshButtons toggles the visibility of BitBtnPlay and BitBtnPause from the player state and then sets each one enabled from PlayEnabled/PauseEnabled. When a focused widget is hidden, Qt moves the focus on to the next widget in the chain, so the user ends up on an unrelated control. The two buttons take the same spot, so the natural place for the focus is the button now showing. I check whether focusWidget() is the button about to hide before changing visibility, because once it is hidden Qt has already moved the focus. I use focusWidget() rather than hasFocus() because the window may be inactive and I still want this to apply there.

After the visibility and enabled state are updated, I call setFocus on the shown button. If that button is disabled, it cannot take the focus, so I fall back to TrackBar. Nothing changes when the focus was somewhere else. A test should start with the focus on Play, start playback and check that Pause has the focus. It should also cover the case where the window is inactive, and the case where the new button is disabled so the focus lands on TrackBar.